Set-up of a calibration context slows down badly as the number of blocks grows, because every add, lookup and removal by name walks a whole list, making a scan quadratic in its blocks. A second cost hits after compaction. When the compacted run of small blocks ends inside the first page of the new half, nothing shows that the page was written in full, so every later set-up also reads the other half. Set-up should take time linear in the blocks and should not need the other half after a compaction that finished.

Today the block lists are plain singly linked lists. The helper that takes a node out of its list, `unlink_node`, is private to one file. It finds the list through `cal_list_for` and walks it until it reaches the node. Adding a block has to find any older node of the same name. Going by the list rules, it probably walks the list the same way. Each block the scan adds therefore costs a walk, and a set-up over many blocks grows with the square of their count.

I keep the lists as they are, since other code walks them in order. The ordering rule also has to hold: a rewritten block that is not a user block and is named like the head goes to the head, and any other goes to the end. Beside the lists I add an index by name. It is an opaque `cal_name_index` hung off `cal_context` as `names`. The first list operation that needs it builds it, and `free_block_lists` frees it, so contexts that never look anything up pay nothing. Every change to a list must now keep the index in step. So unlinking moves next to the index as `cal_unlink_node`, which returns 1, or 0 when the node is in no list. `cal_find_listed` is added for lookups. Names must compare over all 16 bytes, because a name may fill the field with no terminating zero. A name that is not listed must come back as not found. A long randomized run of adds and removals, checked against a plain model of the list rules and of which version each name holds, should pin this down.

The second need is the short compacted run. A page written only in part can stop at a block boundary and read as a shorter run that looks complete. That is why the set-up currently falls back to the other half. After the first page is written and read back, compaction now writes a copy of the run's first block, with its version plus one, at the start of the next page. Seeing that copy marks the area `run_sealed`.

I keep `run_sealed` separate from `appended_behind` because it says less. A seal proves that the run was complete, but damage inside the first page must still count, and a block merely appended behind the run would not make that distinction. When the copy does not fit, it is left out, and the set-up reads the other half as before. Tests should cover three cases: a sealed short run is accepted without reading the other half, a damaged first page still falls back, and an unsealed short run still reads the other half.